Replies from the simulated meter go out timed from when the program processes a request, not from when the request actually arrived on the line. That adds processing latency to every reply gap and skews pacing. Replies should be timed from the request's arrival.

Right now OutputPacer::pump fixes a chunk's start when the chunk reaches the head of the queue. It uses max(now, m_lineFreeNs) plus gapMs, so any delay between a line arriving and MeterSession handling it gets added to the reply's gap. In paced mode, processDueLines already knows each line's due time, the moment its last character would have arrived. I want that time to be the base. So I'll record it as m_arrivedNs, using due when paced and now otherwise, and pass it through send from handleLine's gate outputs and from answer's noise and reply pieces. The timing log should use that arrival time too.

I'll add it as a defaulted fromNs parameter rather than changing what "now" means everywhere. That keeps other callers unchanged. Zero means use now. I clamp the base with min(fromNs, now) so a base in the future can't push the reply later, and m_lineFreeNs still wins when the line is busy. A test should check that a reply's start equals arrival plus gap, not processing time plus gap.